The boss attack scripts cannot steer the objects they create. A script may define per-object hooks: Bullet_shotTrans(id) for shots, Bullet_laserTrans(id) for lasers and Bullet_minionTrans(id) for minions. Nothing calls them today, so shots, lasers and minions move without any input from the script. Shots and lasers should get their hook once per update from the moment an attack script is loaded, including its waiting period. Minions should get theirs only while the attack is actually running. A script that leaves a hook out must keep working and must not log an error.

The boss-fight test fixture registers camera, boss, bullet, effect, boss-bullet and score actions. It keeps handles to the boss, effect, boss-bullet and score actions. BulletAction is added without keeping a pointer, and MinionAction is not registered at all. So no test can touch live shots, lasers or minions during an attack, and nothing checks that the attack script reaches them. The per-object callbacks are the missing link between the loaded script and those objects.

The plan is to wire the hooks from the object side. LaserAction and ShotAction each get a pointer to BossBulletAction, which MinionAction already holds, probably resolved at init the same way they already find RoodAction. Each then calls into the script for every live object during its own update. I prefer this to having BossBulletAction walk the shot, laser and minion pools itself. Each pool already owns its objects and its movement, and the hook belongs next to that movement. ShotAction and MinionAction also take a CameraAction pointer, probably for a position or visibility check around the call. I still need to confirm what that check should be. The lookup in BossBulletAction has to treat an undefined function as "do nothing" and report no error. Otherwise every script without a laser hook would flood the error log.

Timing is the subtle part. Shots and lasers should run their hook whenever a script is loaded, counting from the first update after startBossBullet. Minions should run theirs only in the running phase, not during set_wait_time. MinionAction has to be added to the fixture before BossBulletAction. The minions also move before the attack within an update, so the minion count covers exactly the running updates and has no off-by-one at either end.

In the fixture I register MinionAction right after BossAction and keep pointers to it and to BulletAction. I also need the accessors the test uses: the shot and laser sub-actions with acquire() and their pools, plus summon and getMinions on MinionAction. I have to confirm these exist or add them. Each object is placed at (500, 500, 0), which is probably well inside the play area, so nothing is culled mid-test.

The test loads a script with set_wait_time(1) and set_time(1) that counts shot and minion hook calls. It acquires one shot and one laser, summons one minion, and starts the attack. After 16 updates, shots should be 16 and minions 0. After running through the phase changes, the last recorded change should be Change{136, 0}. The waiting phase ends at update 76 and the run ends at 136. At that point shots should be 136 and minions 60. The laser has no hook defined, so errors() must stay empty, which pins down the silent-skip behaviour.